Two-player games do not yet follow the real hand-over between the sides. When a saved game opens, the side it opens for depends only on the exchange step, and only for games by e-mail. A file saved in France's orders after her replay therefore opens for the wrong side. Ending France's orders in a hotseat or e-mail game also runs the whole day at once, when it should pass the turn to the Coalition and leave the date alone. A game should open for the side whose half-turn it actually holds. France's orders should be handed over without moving the day, the Coalition's orders should move it, and neither side's orders should write an autosave.

At the moment ChooseViewingSide looks at ByEmail and switches on ExchangeStep. Steps 2, 4 and 6 give the Coalition and every other step gives France. Hotseat games never reach that switch and fall through to the HumanPlayed check, which is the solitaire rule. The mapping is also too coarse. When a game is saved in France's orders after her replay, the step already names the Coalition's next step, but the record still belongs to France. The step alone cannot tell whose half-turn the file holds.

The real information is spread across the header. At a hand-over (OrdersEnded set) the exchange step decides the side. In an orders phase it is the orders themselves, shown by PlaybackStep, whatever step led to them. I plan to use a shared helper that works out the side to play from the record. It probably lives in an exchange-states module. The alternative is to grow the switch in place, but the hand-over controller needs the same answer, so one function serves both. ChooseViewingSide will branch on TwoPlayer, not ByEmail, and defer to that helper. If the helper returns 0, as for an ended game, it falls back to step parity: an even, positive ExchangeStep gives the Coalition, anything else gives France. ExchangeStep is cast as int16_t in the test, matching how the field is now read as signed.

EndOrders currently writes the autosave and history only for solitaire, then runs the day for everyone. In a two-player game, France's orders must go to the Coalition without moving the day. The Coalition's orders are the ones that advance it. So the non-solitaire path should clear the message text, hand off to a two-player ending, and return before the solitaire work. While I am in there, SaveHistory's error should be reported to the player like the autosave's. MovementPhase also resets game.hour too late. It should set it to 0 before the housekeeping, so that a day played on from a replay and one loaded from a file stamp their notices alike.

Edge cases come from the steps at either end. Step 1 no longer fits the orders-ended loop, so the test starts at step 2. Steps 2 through 6 alternate, starting with the Coalition at step 2. In an orders phase at step 4, PlaybackStep 1 must give France and PlaybackStep 2 the Coalition. That pins down the case where the record's owner differs from the next step's owner. The solitaire half of the test, which relies on HumanPlayed, must keep passing.

The turn-cycle test for two-player games changes as well. It should show that ending France's orders leaves TurnNumber at 3, moves ExchangeStep to 4 and leaves viewingSide at 0, because nothing is visible until the password. Then, as the Coalition by e-mail with OrdersEnded cleared and PlaybackStep 2, ending orders moves TurnNumber to 4 and ExchangeStep to 3. No SavedGames folder and no messages may appear in either case.

The GUI test that loads an e-mail game needs a matching update. A file saved at step 3 with OrdersEnded set should open behind the hand-over screen with the "French player turn" banner. Only after France's password should it show France's side and start the replay (PlaybackStep 3), not the orders phase.